When a growable buffer cannot grow during an index build, nothing tells the build about it. The build needs to learn of growth failures on its own threads so it can fail instead of writing incomplete stores. Failures on unrelated threads, or ones that happen after the build's watch has ended, must not count against it.

CGrowBuffer::Reserve already returns -1 when the allocation fails, and the test hook lv::FailNextAllocationsForTest can force that failure. But a failed growth deep inside the indexer can be swallowed, and the build then commits as if it succeeded. Whether it is swallowed in the indexer code still needs a look. I want a scoped RAII watch, CGrowthFailureWatch, that points to an atomic counter. It is probably held through a thread-local pointer, so only failures on the thread that opened the watch count. A single global counter would pick up failures from any thread, including the window or a second build, so I am not using one.

Nesting needs a rule. The innermost watch takes the failure, and the outer watch resumes once the inner one ends. So the inner watch should save the previous pointer and restore it when it is destroyed, rather than both counters being bumped. Slot workers are separate threads, so the build probably has to open a watch on each of them too, and that still needs checking.

The test pins down five cases:
- two failures counted by the outer watch, one on each side of a nested watch;
- one failure counted by the nested watch;
- nothing from a std::thread;
- nothing after the watch's scope ends;
- the message box recorder in place, since Reserve shows a message when it fails.